Showing video costs more than it needs to. Each picture is scaled into a freshly allocated image, and that image is then copied again onto the window. The bilinear filter is also used even when a tile shrinks the picture a lot, where nobody can see the quality it buys. The goal is cheaper conversion and display of each frame, with the same picture on screen and without touching pixels outside the view.

Right now the scaler has only `convert`, which returns a new QImage per call. It keeps its context through `sws_getCachedContext` with SWS_BILINEAR fixed, and it calls `sws_setColorspaceDetails` on every call. I want callers to be able to hand in their own destination. That can be a reusable RGB32 image, or raw 32-bit pixels with a stride. The display view can then convert straight into the window's raster backing image when it's safe to. So `convert` becomes a thin wrapper over `convertInto`, and that in turn wraps `convertTo`, which returns a bool. I'm also choosing the filter per call: fast bilinear when the target is at most half the source in either dimension. Because the filter, range and matrix now vary, I'm dropping the cached-context call and instead compare an explicit `Shape` struct with defaulted equality. When the shape changes I free the context and rebuild it. Otherwise I reuse it, and the colour details don't need to be reapplied.

In the view, the direct path has to give up when any of these holds: the paint engine isn't raster, the device isn't an RGB32 or premultiplied image, the transform goes beyond an integer translation, or the system clip doesn't cover the target. Writing goes through `constBits` so the window image never detaches. A test should put the view inside a coloured window with an opaque widget partly over it. It should then check that two successive pictures land only at the view's place, and that the surrounding and covering pixels keep their colours.